When another workstation rebuilds an index file that this one has open and is moving in, the next move here can go wrong. This happens when the rebuild uses a different key: a longer expression, or one of the same length over another field. A step, a seek that has to pass over a record the filter refuses, and the key number should all carry on from the current record's place in the new order. They should not act on where it stood in the old one. That must hold whenever the rebuild lands: before the move, or between any of the move's locked sections of the table.

A work area that moves through an index probably keeps a marker of its place, the current record's key as it was built under the order it last read. When it notices that another opener changed the file, it reopens the tag and searches for that saved key again. That works as long as the key expression is unchanged. After a rebuild with another expression, the saved key describes a position that does not exist in the new order. I expect the move to land on the wrong record, end too soon, or report a wrong key number.

There are two forms of the problem. With a longer key, such as NAME+Space(30), the stored key is shorter than every key in the new tag, so comparing it against them can place the cursor a little off. With a key of the same length over another field, CITY instead of NAME, the lengths match and nothing looks wrong. But the saved key is a name searched for among cities, so the place it finds is meaningless. Checking only the key length would catch the first case and miss the second. The saved place has to be rebuilt from the current record under the expression the file now holds, whenever the tag turns out to have been replaced.

Another choice would be to fail the move once a rebuild is detected, or to jump to the top. I prefer not to: the record is still there, and its place in the new order can be computed. A user stepping through a browse while someone else reindexes should simply see the next record by the new key. The same re-finding has to apply inside a move, not only at its start. Each time the move takes the table's lock it may find a different file. That matters most for a seek that skips a refused record and then steps on, and for the key number, which counts entries up to and including the record.

The test uses four records whose NAME order (2, 4, 1, 3) differs from their CITY order (3, 1, 4, 2). The area starts on record 2, first by name and last by city, so each outcome tells the orders apart. A step should give record 4 under the longer key and the end under CITY. Seeking "Ангелов" with record 2 filtered out should find record 4 under the longer key and reach the end, not found, under CITY. The key number should be 1 under the longer key and 4 under CITY.

To reach every point where the rebuild can land, the test first runs each move with no rebuild and counts the table locks it takes through ScopedIoFault. It then reruns the move with the rebuild done by a second Engine before the move (k = 0) or just before the k-th lock. A guard keeps the rebuild's own locks from counting. The test asserts that the rebuild actually succeeded, so a failed rebuild cannot pass as a move in the old order. It reports a move failure together with the area's last error rather than as a silent position.

The engine side needs a look wherever the saved position is restored after a change is detected: in skip, in seek's filter loop and in keyNo. Any helper that compares a stored key against tag keys may also assume that the stored key was made under the current expression.